The search and guessing code reads debug settings such as DebugEnabled, DebugLastPly, DebugRoutes and RangeAttacksOff from process-wide globals. Each search should take these settings from the options it was given instead, so that separate searches or contexts cannot leak settings into one another.

In this file, RateTrialMove decides whether to time a trial from the global DebugEnabled. RateRouteThreats uses the same global to decide whether to call CountMobileRoute for each move it adds to the batch. That count is the listing's, and its comment says a listing keeps the search serial, while the trials themselves run side by side. A search context that carries its own options but still reads a shared global can disagree with the options it was started with. So both reads should go through ctx.Options->DebugEnabled, which matches what the code-line logging, the flawed-sequence checks and the guess messages are moving to. Board-picture values like AIFlagSquare and SideTotals move under Picture in other files.

This probably assumes ctx.Options is always set whenever these functions run, and that should be checked where search contexts are built. A test should confirm that a context whose options have debugging off skips both the timing and the route counting, even if another context has debugging on.